When a build asks for administrator rights only to install, and the elevated part then fails, it should end the way the loader does when it installs itself. A failed download should end with exit code 4 and a failed setup with exit code 5. In both cases nothing may start, nothing may be recorded, and no work directory may be left. This needs checking, because today only the successful elevated install is covered.

The existing test ABuildThatAsksForRightsOnlyToInstall covers the happy path of a build whose loader asks for rights only for the install step. Nothing pins down what happens when that elevated part fails. The fear is that the elevated half reports its failure differently, or leaves a work directory or a record behind. It should end just as the non-elevated loader ends: 4 when the download fails and 5 when setup fails. The first of those reasons is that the library says why the download failed, so the loader should not add its own story. The code side probably needs the elevated process's exit code passed back as the loader's own. I still need to check that against the elevation path.

I'll write one table-driven test over two rows rather than two copies. Each row chooses whether rvdl_source.bin is served, either deleting it or copying tarvik_standin.exe into place. Each row also gives the setup mode and the expected exit code. For every row the test presses OK and waits for the end. Then it asserts that the product never started, that record.Read() is empty, and that no work directory is left. A SCOPED_TRACE with the row name tells me which row failed.